Several test fixtures each repeat the same setup to aim a SQL Server connection at the in-process TDS test server: address, port, the master database, and a hard-coded "sa" login with the server's password. Tests should share one definition, so the login or target changes in one place.

In MsSqlProviderTest::Connect I set ProviderName to "SQL Server", then assign Server to 127.0.0.1, Port from server_.Port(), Database to "master", Username to the literal "sa" and Password to TdsTestServer::kPassword. The same five assignments appear in DictionaryTest, DBWriterTest and DestPreparationTest. The username is a bare string while the password comes from the server class, so the two can drift apart.

The fixtures get their connection in different ways: a fresh TUniConnection, a factory's CreateConnection, and a factory's GetConnection reference. So instead of a helper that builds a connection, I want a free function that fills in the fields of an existing TUniConnection from a TdsTestServer. It should take the username from a constant on the test server class next to kPassword, which I need to check exists. Setting ProviderName and calling Open stay with each caller. The SQLite connection helper moves into the same support header, so files that include the old SqliteConnection header need to switch, and I should look for any others. No new test is needed. The existing fixtures should still connect and pass unchanged.